The payload format is about to carry symbolic links, which libraries and documentation trees need. Today the extractor cannot recreate a link, and the clean-up of a temporary folder cannot be trusted with one. A link must be made exactly where its name says, and folders missing on the way must be made too. Reaching that spot must not pass through a link. The link must not replace an existing file or link, and it must carry its stored time. Removing a folder tree must delete links as links and leave what they point to. It must also handle read-only parts and refuse a root that is itself a link.

The platform layer now has file and folder helpers but nothing that makes or recognises a symbolic link. Extraction and the temporary-folder clean-up need three things: `createSymbolicLink(path, target, time)`, `isSymbolicLink`, and a `removeTree` that never follows links. The extract and end-to-end tests depend on all three. A link's name may point into folders that do not exist yet, and the payload may even store links before the folders they sit in. So the call has to create missing parent folders, as "a/b/link" needs here.

A link's target is free text, so the folder it lands in has to be reached without following any link on the way. A realpath check followed by `symlink` leaves a gap between check and use. The cleaner approach walks the path one component at a time. Each step opens the next component with `O_DIRECTORY | O_NOFOLLOW` relative to the last, and uses `mkdirat` when a component is missing. The link is made with `symlinkat` in the final folder. That step fails with EEXIST on its own, so an existing link or file is never replaced and the file keeps its content. When a folder on the way is a link, the open fails with ELOOP or ENOTDIR. I map that to `kErrorAccessDenied`, so callers get one clear error, and nothing is created beyond it. The time is file-time based on `kFileTimeUnixEpoch`. It has to be applied to the link itself with `utimensat` and `AT_SYMLINK_NOFOLLOW`, otherwise the target's time would change. A null time leaves the time alone.

For `removeTree` I could probably lean on `std::filesystem::remove_all`. It does not handle a folder left at 0500, whose entries cannot be unlinked until write permission is restored. It also gives no clean way to refuse a root that is a link. So I open the root with `O_NOFOLLOW`, tolerating a trailing slash, and fail on a link or a plain file. Then I recurse with `fstatat` and `AT_SYMLINK_NOFOLLOW`, `fchmod` each folder so it can be written, and remove entries with `unlinkat`. A link to a folder inside the tree is unlinked like a file.

Other code has to follow: the payload writer's link record, link extraction done last, and the clean-up that calls `removeTree`. Those probably need a look to confirm they use these calls rather than their own path handling.

The tests should pin down several things. A link is created with exact target text and the requested mtime, read with `lstat`. `isSymbolicLink` is false for a real folder. An existing link or file is refused and left unchanged. A folder reached through a link gives access denied and leaves no entry behind. Tree removal clears read-only files and a 0500 folder but keeps the targets of the links inside. A link to the tree, and a plain file, are both refused.